When an XML import reads something too large to fit into memory, std::bad_alloc escapes to the caller. The same happens when reading a file-info block or deserializing an element. The import API otherwise reports every failure through std::expected. These operations should return an OUT_OF_MEMORY error and throw nothing, and that behaviour should be documented in the header.

Today importDocument, deserialize and readFileInfo in OXmlImporter run tinyxml2 parsing and build objects directly. An allocation failure while reading a large document or file head therefore propagates as an exception. Callers written against std::expected don't expect one, and may terminate. The same gap is being closed in MevImporter and in the session's resource and job-result reads. There is already an outOfMemoryAsError helper in json_common/protocol/outofmemory.hpp. I'll use that rather than scattering try/catch blocks with hand-built ErrorObjects.

The cleanest shape is a thin public wrapper around a private worker. The current bodies move unchanged into readDocument, deserializeElement and readFileInfoBlock. The public entry points then call them through outOfMemoryAsError. Since importFromMemory and importFromFile probably both go through importDocument, both are covered. The header comment should state the OUT_OF_MEMORY guarantee. A test should force bad_alloc inside each worker and check that the result is an OUT_OF_MEMORY error with no exception escaping. It should also check that ordinary errors still come through unchanged.